When several worker threads send messages to the page at the same time, they queue up behind one another. Each worker waits for the previous one's callback to finish before its own call even reaches the page's thread, and every worker costs the page's thread a separate wake. Workers that wait at the same moment should all be served in one turn of the page's thread, in the order they arrived, and each should still return only once its callback has run.

Right now `PageSender::send` writes the message text and then branches. On the page's home thread it delivers directly. From any other thread it takes `sendLock_` and only then calls `deliver`. Because a worker holds that lock until its FireRecvMessage callback has run, only one worker's call can be queued to the page's thread at a time. The others stand in line at the mutex, and each one means a separate wake of the page. The home-thread bypass exists only so that a page reply doesn't deadlock on the lock a worker is holding.

Delivery already goes through the page's thread, and I expect its queue to keep the arrival order. So I drop the lock, the bypass branch and the `<mutex>` include, and make `send` call `deliver` directly. I also rewrite the header comment. The existing test that a page reply sent during a worker's delivery doesn't deadlock stays, reworded so it no longer mentions a lock. I add a test where three workers send while the page's thread isn't pumping. It waits until all three are queued, runs the page once, and checks that every call ran on the page's thread. The existing per-worker ordering test should still pass.